The header comment at the top of this file, which describes how the terminal's codeset is chosen, has overlong lines that run well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and in side-by-side views. Rewrap it to the usual width, leaving the text itself untouched.

The comment before #pragma once explains the codeset rules. The codeset comes from setlocale of LC_CTYPE and nl_langinfo(CODESET), and the process's LC_CTYPE is restored afterwards. An uninstalled locale is read by Debian's naming. No locale, C or POSIX means UTF-8. Other codesets are written through iconv, with the acsc, smacs and rmacs fallback for frame lines and the closest plain letter for any other missing character. The line that starts with LC_CTYPE, and the four that follow it, each pack well over a hundred characters, while the lines above them are wrapped short. This is purely layout, not a problem in how the code behaves.

I rewrap the paragraph to roughly eighty columns, starting right after "nl_langinfo(CODESET); the process's LC_CTYPE is put back)". I keep every word, the punctuation and the examples (ca_ES.ISO-8859-15, ca_ES@euro, `env -i`) exactly as they are, so no meaning shifts. The only things to take care over are breaking lines between words, never inside identifiers or examples, and keeping the "// " prefix on every line. No code, include or declaration changes, so nothing else needs updating and no test is affected. A build is enough to confirm it.